The dispatcher only knows IPv4 senders: every sender is keyed by a 32-bit address and its text is dotted quad. Messages arriving from IPv6 hosts cannot be told apart or routed to their own log groups. Senders should be identified by a full address that can be either IPv4 or IPv6. The text used for the config lookup and as the default group name should work for both families. Existing IPv4 callers should keep working, and the per-message cost should stay flat with thousands of senders.

Today the Dispatcher keeps an open-addressing table of Sender slots keyed by a uint32_t. homeSlot multiplies that value by a golden-ratio constant and takes bits from the top. Each slot caches the dotted text in a 15-byte array, filled from a std::string that addressText returns. On a sender's first message, dispatch looks that text up in settings_.mymap and falls back to using the text itself as the group. A 32-bit key and 15 bytes of text leave no room for IPv6, whose text runs to 39 bytes.

I'll key everything on SenderAddress, which holds 16 bytes, with IPv4 stored in its mapped form. Slots compare the bytes with memcmp. The hash has to mix both 8-byte halves, because an IPv4 sender has a zero high half and only the low half varies. The text buffer grows to kAddressTextMax, and addressText writes into it directly and returns the length, so no temporary string is needed. That grows the slot, so I'm reordering the fields and marking the struct alignas(64). A static_assert will hold it to exactly one cache line, which keeps the flat per-message cost the comment promises.

For callers I'll keep a uint32_t overload and document it as network byte order. It wraps the value through ipv4Address, so existing IPv4 paths that pass no id only need recompiling. The config comparison depends on config.xml addresses being written in the same text form as addressText produces. Config.cpp still needs a look to confirm that, especially for IPv6 compression and case. Tests should cover several things: an IPv4 sender still gets its dotted text and config group, and two IPv6 addresses that share a high half land in separate slots. A full-length 39-byte IPv6 text should round-trip intact, and growing the table should keep every sender findable.